The region buffer used for reading index sections grows by doubling from 256 KiB. A request just past a power of two backs far more memory than it needs. For example, a 278 KB META section ends up with 512 KiB of backed anonymous memory. Buffers should grow only to the size that is asked for, at a fine granularity. Separately, the page-backing request is written out inline in several places, and it should behave the same everywhere.

Today `RegionBuffer::grow` starts at `kSmallest` and doubles until the capacity covers `len`. It then maps or mremaps to that size and asks the kernel to populate the new tail with a raw madvise value 23 (MADV_POPULATE_WRITE). Because populate-write backs every page of the new range, doubling shows up directly in resident memory: 278 KB backs 512 KiB. I'll round `len` up to a 64 KiB step instead (`kStep`) and keep `kSmallest` as the floor, so that case backs 320 KiB. Growth is through mremap, and the comment notes the pages the buffer had move with it and only new ones are backed, so finer steps don't add copies. They may add more mremap calls across a sequence of growths, but regions are bounded by `kLargest` and read in place above that. Stepping rather than doubling is fine here.

The same madvise trick also sits in the search's scratch `prefault` with its own page alignment and a non-Linux fallback, and b64_decode wants it too. So I'll move it into a shared `back_pages` in index/backed_pages.h and call it from all three places. That helper must handle unaligned starts and ends, since grow's `p + cap_` is aligned but std::string data is not. A test should check that capacity lands on the 64 KiB step, never falls below 256 KiB, and that contents survive growth.